Code outside the transition class has no way to learn whether a transition is still running, and no way to ask it to finish at once. Callers need both, so they can wait for a transition to end and let the player skip it.

Right now the class exposes GetElapsed and GetDuration as public accessors. mActive and mSkipRequest are protected members, so nothing outside the class or its subclasses can read the active flag or set a skip request. Callers that want to wait for the end of a transition, or cut it short, have no access to either.

I am moving both byte flags into the public section and adding a short comment that callers read mActive and set mSkipRequest. The other choice the class suggests is a pair of accessors like the existing ones, such as IsActive and RequestSkip. But callers may well poll and write these flags directly, so I am making them plain public fields. The defaults stay at 0. Begin should still set active, and the move logic should still honour the skip request, so no behaviour changes for code that already uses them internally. The remaining fields stay protected. A test should check that setting mSkipRequest during a running transition clears mActive on the next step and shows the target picture.